The variable source file still includes its own header and its neighbours by the old flat kelvo/ paths. It also reaches the shared expression arithmetic through a local extern declaration. The includes should follow the reorganised source tree, with models, expressions and module plumbing in separate directories. The shared arithmetic table should come from a proper header, so the build stays consistent and declarations cannot drift.

Right now the variable implementation includes kelvo/var.h, kelvo/frame.h and kelvo/slots.h. It also declares algebra_number_methods as an extern right in the file, with a comment pointing at expr/operators.cpp. That hand-written declaration is fragile. If the definition's type or linkage changes, nothing here notices. Since the sources are being split into model/, expr/ and module/ directories, the includes need to point at model/var.h and module/frame.h. The expression header, expr/expr.h, should then provide the arithmetic table declaration, so I can drop the local extern.

I no longer include slots.h. Probably whatever this file used from it now comes in through frame.h or expr.h, but I still need to check that everything it relied on resolves. I also need to confirm that expr/expr.h really declares algebra_number_methods. The other files moved in this reorganisation need their include paths updated in the same way, and so does the build's include directory list. Nothing should change at runtime. A clean build, plus the existing arithmetic tests on variables, is enough to confirm that the number methods are still wired in.